The simulator tests are grouped under suite names that don't match each other. There are StepTest and IoTest here, ServoTest and FaultTest elsewhere, and several tests are written straight against the shared SimTest base. Because of this, a single gtest filter can't select every simulator test, and a failure report doesn't show at a glance which area of the simulator broke. I want every simulator suite to carry one common prefix, with each suite named after the area it covers. The stepper and I/O tests should be renamed to fit that scheme, and their behaviour should not change.

This file has two fixtures, and both derive from SimTest. StepTest's SetUp boots a single stepper module (ModTypeStep, version 1) and provides Step() and WaitStill() helpers. IoTest's SetUp boots two I/O modules and provides Io(i). The tests cover load and parameter commands, profiled moves, homing, pin read-back, staged outputs and synchronous input latching. Nothing in those test bodies is wrong. The problem is the suite names they report under.

In gtest, the suite name of a TEST_F is the fixture class name. As a result, the simulator's tests appear as StepTest.*, IoTest.*, ServoTest.*, FaultTest.* and plain SimTest.*. No single pattern selects all of them. Someone who wants to run only the simulator tests, or to exclude them, has to list each suite by hand and keep that list current. A bare SimTest suite holding unrelated tests also says nothing about what it covers.

The simplest fix is to rename the fixture classes to SimStepper and SimIo, and to use the same pattern in the sibling files: SimServo, SimFaults, SimProtocol, and SimTiming for the wire-timing and reply-delay tests. Tests that currently use SimTest directly get small empty subclasses, so they land in a named suite instead of the shared base. I considered two other routes. One is to put a prefix on each test name. That leaves the suite column as it is, and suite-level filters work better. The other is to tag tests in the build system. That only helps under the test runner and not when the binary is run directly. Renaming the fixture gives one pattern, Sim*, that works everywhere.

The renames have to be complete within each file. TEST_F needs the first argument to be the fixture class, so any test left on the old name would fail to compile. Every TEST_F here has to move with its class. The new names must not collide with anything already in the test binary. SimIo and SimStepper sit next to the member helpers Io() and Step(), but those are functions inside the class, so there is no clash. The SetUp bodies, the constants such as kStepLoad and kIoBitDir, and all the expectations stay exactly as they are. This is purely a naming change in this file.

Beyond this file, the other simulator test files need the same treatment so the prefix is consistent. While I'm in those files I may tighten some ReadStatus expected lengths, but that work is separate from the naming. Any CI configuration, scripts or documentation that filters on StepTest, IoTest, ServoTest or FaultTest probably needs a look and an update, because those names will stop matching.

Verification is about coverage, not new assertions. After the rename, a filter of Sim* should select every simulator test, including the ones that used to sit directly under SimTest. The set of tests and their results should otherwise be unchanged, because no test body changes beyond the ReadStatus lengths in the sibling files. If the Sim* filter and an unfiltered run select different numbers of simulator tests, some suite was missed in the rename.